Blind grid search on a cropped picture sometimes settles on the wrong offset. At the edge of the cut, a handful of pairs can agree perfectly by luck, and that beats the true offset, where hundreds of pairs agree at a slightly lower rate. The offset should be chosen by how far its agreement stands above chance, so small lucky counts stop winning. The command-line demo also needs to read a watermark from a cut of a picture whose full size the user gives. The "too large" message should not assume the size came from the layout.

Right now `elige_desplazamiento` walks the tallies row by row and keeps the offset with the highest share of correct pairs. It compares `correctos * total'` against `correctos' * total` so that no division is involved. Raw share ignores how many pairs stand behind it. An offset near the border of the cut may see only a few embedded pixels. If a uniform corner of the watermark sits over a uniform corner of the picture, those few can all agree, and a perfect score on a tiny count outranks the real alignment with hundreds of pairs at a high but imperfect rate.

What I want to rank by is the agreement measured in a fair coin's standard deviations, (2c − t)/√t. I'd rather not take a square root or compare doubles, because near-ties would then depend on rounding. I can square while keeping the sign: with d = 2c − t, comparing d/√t against d'/√t' is the same as comparing d·|d|·t' against d'·|d'|·t, since both totals are positive. With d and t below 2^31 the product is below 2^93, so a 128-bit integer holds it exactly. The `__int128` type needs `__extension__` to stay quiet under pedantic warnings. I'll keep the comparison strict, so the first offset in row order keeps a tie. That preserves the "smallest y, then x" rule. When two offsets have equal totals, d rises with c, so the order is still the highest share. The header comment should say all of this.

Offsets that fall below chance come out negative and rank beneath every offset at or above it. Among themselves, the least negative wins, which is the sensible order. Offsets with zero total are still skipped, and if none remain the function still returns false.

The demo gets `--extrae --sincroniza ANCHOxALTO`, which needs the method's own grid search behind a single call. I'll add `busca_rejilla`. It sends the block method to `sincroniza_pares` and the DCT method to `sincroniza_dct` with the strength and `p.Clave`. Any other method is rejected with `sin_rejilla`'s reason, or with a generic one when that is empty, explaining that this detector lays the picture over the original instead. Choosing by the address of `metodo_bloques()` / `metodo_dct()` matches how the methods appear to be singletons, though that probably deserves a look.

For detectors that compare with the original, I'll add `para_el_detector`. If the suspect has the original's size it is copied as is. Otherwise it goes through `registra` and `en_el_marco`, and the offset found is reported when asked. A failed registration passes its reason through. Because the size in the "too large" message may now come from the user rather than from the layout, `comprueba_tamano` should drop the words "en que se hizo la disposición". The benchmark should also build a larger host, repeated to 378 x 483, so the cut leaves enough room for the search to mean something. The DCT benchmark can reuse that host.

Tests should pin several things. A fabricated tally where a few pairs are all correct at one offset and many pairs are mostly correct at another must pick the second. Equal totals must still pick the higher share. Exact ties must keep the first in row order. All-zero totals must return false. `busca_rejilla` must return a reason for a method without a grid. `para_el_detector` must return a plain copy at equal size, a framed picture with its offset when the suspect is smaller, and nothing with a reason when it is larger.